A Note keeps 2,000 characters when it is typed into a record editor, but only 1,999 when it is written through the driver or an export. A round trip therefore loses a note's last character. Every writer should keep 2,000 characters of a Note, and the column sizes and truncation messages should report 2,000 as well.

Right now TextRoomOf gives a Note 1,999 characters. StoredFormOf overrides that for a typed value: a Note gets 2,000, and a Text or DB Popup gets its slot length minus one. The header comment on EditedText spells out this split. The result is that the same field keeps a different amount of text depending on which writer stores it. An export round-trip test already has to special-case field 10 and compare it against only the first 1,999 characters. The simplest fix is one Note limit of 2,000. With that, the typed branch only has to override Text and DB Popup, and a typed Note falls through to TextRoomOf. I'm keeping the separate slot rule for typed Text and DB Popup values, since that is what the editors have always done.

Other places have to follow. The driver's kMaxNoteCharacters becomes 2,000, and the ColumnSizeOfField comment changes to match. The catalog test should expect NOTE columns sized 2000/2000. Several tests need to pin the new limit. The write tests should store 2,000 'n's plus the NUL and report 2,000 in the 01004 cut message. They should also confirm that CR LF is reduced to LF before the cut and that the note reads back as 2 × 2000 characters. The export round-trip exception for field 10 goes away.